When linking nearby segments or importing a drawing, collinear segments that overlap are left in the model as overlapping pairs, and these wait for the user to arbitrate them. The wanted outcome is that overlaps get settled automatically, so there is one segment per stretch. Segments dropped as duplicates must not take their distributed loads or per-case deactivation entries with them into an inconsistent state.

When overlaps are settled, some segments turn out to be duplicates of another segment: a piece lying on a bar, or the same two joints joined twice. Those segments get removed in one sweep. If I called delete_segment for each one, its distributed loads would be dropped and the revision would go up each time. What I want is different: a dropped segment's distributed loads should move onto the segment kept in its place, and the dropped id should leave every case's deactivated set. The revision should stay where it is, because the linking or import operation already counts as one step.

So I am adding settle_duplicates, which takes (dropped, kept) pairs. The kept segment may itself have been dropped later, so I follow the chain to its end. If the segment at the end of the chain is no longer in the model, for example because it was merged away, the load is discarded. The Edit menu and import tests should pin down this behaviour: one segment per stretch after settling, the status counts including the duplicates, and a single undo step that gives the original drawing back.